AppState is one flat bag of fields. Clock settings such as time_step and work_time sit beside view settings such as projection, lock_target and full_screen, beside layer switches such as show_grid, colour_scheme and con_names_mode, and beside observer data. This makes it hard to see what belongs together and what a piece of code really depends on. The state should be grouped into clock, view, layer and place parts, and the rest of the code should use those groups. The menu bar tests must keep checking exactly the same drawing behaviour: the time step arrow, submenu colours, lock list and full-screen colours.

Today the menu bar tests set fields straight on AppState: p.st.time_step, st.show_milky_way, st.lock_target, st.work_time[4], st.projection, st.full_screen and st.colour_scheme. The drawing code reads the same flat fields. In draw_menu_bar, the time step value and its arrow come from st.time_step, and the full-screen check is st.full_screen == 1. The display submenu compares each switch against 1, and the lock menu counts up to 12 or 13 depending on selected_shower.

The structure is changing. The clock fields move under st.clock, the projection, lock and full-screen fields under st.view, the layer switches and colour scheme under st.layers, and observer_latitude under st.place. The test code must follow, or it won't compile. I'll keep each test's intent and values exactly as they are: lock target 4, work_time[4] of 12 and then 0, projection 2, and switches set to 1, -1 and con_names_mode 2. Only the path to each field changes. The point is to prove that the regrouping changes no drawing. If I also touched the expectations, a real regression could slip through hidden inside the rename.

I could add accessor functions on AppState, or keep the old names as references into the sub-structs. That would spare the tests from changing. But it would keep the flat interface alive and defeat the purpose, which is to make a caller's dependencies visible from the field path. A plain rename at each use site is simpler and clearer.

A few details need care. The chained assignment in DisplaySubmenuColours sets show_milky_way, show_boundaries, show_grid and show_lm_areas together, so every member of that chain must take the layers prefix. In the lock test, open_menu stays directly on AppState because it is UI state and not view state. The same holds for disp, menu_col, screen_w and map.sky_colour. The drawing side swaps literal comparisons for named constants such as SWITCH_ON, CON_NAMES_ABBREVIATIONS, LOCK_HORIZON, LOCK_ANT and LOCK_RADIANT, and computes rows with lock_menu_row. The tests still feed raw integers, so they also check that those constants keep the old numeric meaning. Other fixtures that poke at these fields, such as the render script's start_view and the night-frame fixture, have to move over as well. Any remaining flat use elsewhere still needs a look.

The tests should keep pinning the same things. The time step text and arrow head direction must follow clock.time_step. Every display submenu item must flip colour when its layer switch flips, with row 11 staying OFF. The lock list must show the radiant only when a shower is selected. In full screen under a bright noon sky (green plus blue at least 301), the bar colours must hold, and at night the close box must keep rgb(0, 150, 200). Because the assertions don't change, passing them is the evidence that the regrouping is behaviour-neutral.